The benchmark times moving to the middle and to a random row only in the default order. Jumping deep into a list sorted by a column, such as name, is not measured. That is the case the operator hits after clicking a header, and a slow path there would go unnoticed.

In runOne the benchmark already samples moveTo for the end, the middle (rows / 2) and a random row five times each, all in whatever order the window starts with. Then it times sorting each column. Nothing measures moving far into a sorted view. That view goes through a different path in HolderListModel::readWindow. Large offsets there are getting handled by first finding an anchor row through the order's index and then filtering from its key, instead of skipping rows with OFFSET in the query that reads the window. I want numbers for that path. I add two new sample sets and call window.sortByColumn(HolderListModel::NameColumn). Then I repeat the same five-iteration loop of middle and random-row moves, reusing rng. I report them next to the existing figures, with the random one flagged the same way as "to a random row".

Afterwards I call window.showAll(). The sorting measurements that follow should start from the same state as before. I should check that showAll actually resets the ordering and not just a filter. If it doesn't, the later sort timings would begin from a name-sorted view. I sort by name only because it is the column operators sort by most. Adding every column would lengthen the run without exercising anything new.